A copy of a quote calculation, made by copy-construction or assignment, does not reliably calculate on its own lines. Once the original changes or drops its lines, the copy can go wrong. A copy should calculate independently, with the same price as before, whatever happens to the object it came from.

Each cached formula text records the lines version, `linesVersion_`, against which its `Names` were looked up. `formulaText` looks them up again only when that number differs. The version is a plain per-object counter that `setLines` bumps, so a copy starts with the same number as its source and trusts the cached `Names`. Those names probably still refer to the source's `names_` table, so when the source calls `setLines({})`, the copy reads stale or freed data.

Writing a full copy constructor for `QuoteCalculation` that clears the cache would work, but it has to be kept in step with every member. Instead I wrap the version in a small type. It draws from one global atomic counter, so numbers never repeat across objects. It takes a fresh value on `setLines`, on copy and on copy-assignment, and keeps its value on move, because `names_` moves with it. The rest of the class keeps its default copy and move. The test should check that both a copy-constructed and an assigned calculation still price at 115.5 after the object they came from is emptied.